DDCSSNR decides whether an argument is too large by comparing it with 10^60. It does this in binary128 when the compiler offers binary128, and otherwise in binary64. Only one of these two forms is ever compiled, so on a binary128 build nobody checks that the binary64 fallback gives the same answers. I want both forms reachable from the tests, with a test showing they agree on every binary64 value near 10^60 and on a spread of other values. That way a build without binary128 is known to behave the same.

Today at_or_above_1e60 holds both comparisons inside one preprocessor branch. When __SIZEOF_FLOAT128__ is defined and DD_NO_FLOAT128 is not, the function takes the 1e59 shortcut and then compares x, widened to __float128, against k1e60, which is built from 5^20 cubed times 2^60. Otherwise it returns x > 1e60, relying on the binary64 literal 1e60 being the largest double below 10^60. detail::cssnr_size_limit exposes only whichever branch was compiled. The claim that the two agree is therefore just a comment whenever binary128 is present.

I plan to split the logic into two functions. One is an always-compiled at_or_above_1e60_binary64, which is the plain x > 1e60. The other is at_or_above_1e60_binary128, compiled under the same condition as today. at_or_above_1e60 then forwards to one of them depending on that condition, so DDCSSNR's behaviour stays the same in both configurations. I'll add detail::cssnr_size_limit_binary64 next to the existing hook and declare it in the header, with a note on where it is used. A test-only macro build would not put the two forms side by side in one binary, so this route is better. I'll also update the header comment on cssnr_size_limit to say binary128 is used only where the compiler offers it.

The test should step 200 doubles below the largest double under 10^60 and then walk 400 upward, checking that both hooks agree at every step. That covers the boundary on both sides. It should also check -1e60, -inf, 0, 1, 1e59, 9.9e59, 1.1e60, 1e300 and +inf. The 1e59 value matters because it sits exactly at the shortcut inside the binary128 form.